The IHDR check in png_header wraps at an odd point, so the byte comparisons against 'I', 'H', 'D', 'R' are split unevenly across two lines. The condition should be laid out the way the project's formatter lays it out at the current column limit, with no change in behaviour.

Right now png_header rejects a buffer if it is shorter than 24 bytes, if the big-endian length at offset 8 is not 13, or if bytes 12 through 15 do not spell IHDR, and then returns corrupt("PNG", "without its IHDR chunk"). The logic is fine. Only the line break is off: the first line stops after the 'H' test, which leaves 'D' and 'R' stranded on the continuation line. That layout probably comes from a narrower column limit than the one the formatter uses now. With the wider limit, the 'D' comparison fits on the first line and only the 'R' test carries over.

I am going to re-wrap the condition to match the formatter's output rather than split it by hand into the four tag letters. Hand-splitting it would just drift again the next time someone runs the formatter. The operands, their order, and the short-circuit order all stay exactly as they are, so the size check still guards every index. I don't expect any test to need changing. The existing tests for truncated PNGs and PNGs missing IHDR should still pass unchanged. Other files may pick up the same reflow.